The Fahrsound configuration page mixes German and English in its code. Member widgets, local layouts and the helper that decides whether the two-motor options are available all have German names, while the surrounding code reads in English. That makes the page harder to follow and review than its neighbours, which are getting the same cleanup. I want the page's internal names to read in English, with no change in behaviour. Widget object names, translation text indices, CV bits written on click and enabled states must all stay exactly as they are.

Today the page builds its controls in build_fahrsound_frame, build_gears_frame and build_hidden_zero_point. It wires them in connect_edits, syncs them from the Project in refresh and sets their captions in retranslate. The members are named richtung_, mittelwert_, schnell_, automatisch_, ausschalten_, im_stand_, gaenge_vw_, gaenge_rw_, totbereich_, hysterese_ and nullpunkt_. The local layouts are schwellen, empfindlichkeit and aus. The enable check is zwei_motoren_optionen_aktiv. None of this is wrong at runtime; it is a readability problem, and the same kind of sweep is going through the other configuration pages and the status frame.

I give each name an English equivalent that says what the control means. richtung_ becomes direction_, mittelwert_ average_, schnell_ fast_ and automatisch_ automatic_. ausschalten_ and im_stand_ become switch_off_ and at_standstill_. The gear labels become gears_forward_ and gears_reverse_, and totbereich_, hysterese_ and nullpunkt_ become dead_band_, hysteresis_ and zero_point_. Locally I use thresholds, sensitivity and off_row, and the helper becomes two_motor_options_enabled. fast_ also matches the name the sibling page's header now uses for its own fast checkbox, which keeps the pages consistent.

Some names I deliberately leave alone. The QStringLiteral object names such as "chk_cv101(4)", "Label1(50)" and "cmb_fg_vw" stay as they are, because they probably tie these widgets to lookups, tests or the designer layout elsewhere. Renaming them would change behaviour, not just spelling. I also keep fahrsound_frame_, fahrstufen_frame_, fg_vw_, fg_rw_, prop2_ and fahrsound_labels_, since they mirror control or frame names rather than describe a meaning. The other pages seem to follow the same split: where a member mirrors a designer object name, it keeps that name.

The header declaring these members has to change in step, or the file will not compile. The same goes for the declaration and definition of the enable helper, which lives outside this file. I need to find every caller of zwei_motoren_optionen_aktiv and rename it too, because a leftover reference breaks the build.

A few spots need care. The std::pair initializer list in connect_edits pairs automatic_ with bit 0 and average_ with bit 1 of CV 220. Swapping those during a rename would silently flip the bits, so I keep the pairing exactly as it is. In refresh, direction_ and average_ must both still be gated by the renamed helper. In retranslate, every t[] index must stay on the same widget: 157 and 158 for direction and average, 161 for fast, 164 through 166 for automatic, switch-off and at-standstill, and 149 through 151 for dead band, hysteresis and zero point. The hidden zero-point label must still be created and hidden before the field for CV 254.

A test should pin down behaviour, not names. It should look up each widget by its unchanged object name and check that clicking "chk_cv101(4)", "chk_cv100(7)", "chk_cv220(0)" and "chk_cv220(1)" sets the matching CV bits. It should check that the two-motor checkboxes enable and disable together as the project changes. It should also confirm that, after retranslate, the labels carry the expected text entries. If existing tests already cover this page by object name, they should pass untouched, and that is itself the evidence the rename is purely cosmetic.